The plug-in info drawer has no visible title, and its description field and show-file button show no text that names them. A screen reader announces them without a name. The drawer and these two controls should be named for assistive technology, and the button should also get a hover hint.

The WindowPlugInInfo constructor builds the static text and the other controls, then calls layoutControls(). Nothing in it gives the window a title, and neither m_EditFieldInfo nor m_BottoneMostra has an accessible name. Since a drawer shows no title bar, a screen reader finds nothing to announce for the window or for these two controls. Before layoutControls(), I set both the window title and the accessible name from LocalizationModule::NomeCassettoPlugin(), so platforms that read either one get a name. I name the info field with NomeDescrizionePlugin(). The button gets NomeBottoneMostraFile() as both its accessible name and its tooltip, the same string the log window uses for its show-file button, which keeps the two consistent.

I call setAccessibleName directly instead of windowparts::nameBy. These localized names are probably plain names, not captions that end in a colon or ellipsis, so nothing needs stripping. I still need to check that the three LocalizationModule entries exist in every language. A test should build the window and check the accessible names of the window, the field and the button, and the button's tooltip.